Every screen-style view (wavetable, sample, waveshaper, ADSR, compressor, phaser and others) paints its dark rounded backdrop with its own copy of the same inset-and-fill code. This makes the look easy to drift between views. The backdrop should come from one shared place so all screens stay identical.

In WavetableWindow::paint I take the local bounds, reduce them by the metric line width, and return early if the result is empty. Then I fill a rounded rectangle in Korven::blackScreen with corner radius line * 2. The same few lines appear in the sample, granulizer, waveshaper, multi-curves, ADSR, compressor, multiband band and phaser views, so a tweak to the screen look would have to be repeated everywhere. I'll move this into one helper, paintScreenBackground(g, bounds, line), in a shared controls header. It fills the backdrop and returns the inset area the caller draws into.

Having it return the area, rather than only painting, keeps the existing empty-area early return and all later geometry unchanged. The phaser passes its content area rather than local bounds, so the helper must take bounds as an argument. One thing to check: the old code returned before filling when the reduced area was empty, so nothing was filled in that case. The helper should keep that behaviour and return the reduced rectangle either way. A test should confirm that the returned rectangle equals the bounds reduced by line, and that the pixels drawn are unchanged.